The "load this picture or die with a message" pattern is copied by hand in many places: race_start's board and terrain, the character portraits on three screens, and the colour-key failures. The messages should stay exactly as they are today, but each should come from one place so they cannot drift apart.

In race_start the board and the terrain are each loaded with reload_pic, checked for null, and passed to fatal with the SDL error. A load_picture helper already does exactly this: it takes the index table, the picture number and a format whose %s receives the SDL error. The cause is plain repetition. I use load_picture for PIC_BOARD and PIC_TERRAIN with the same two message strings as before, so a failure still prints the same text. Neither of these messages carries a screen prefix, and I leave them that way.

The same cleanup applies in other places. The portrait loop is repeated in the main assets, the controls screen and the hall screen, and differs only in the "MAIN / ", "MENU / " or "HALL / " prefix. It becomes one loader that takes the prefix. set_colour_key takes just the picture's name, which lets the sprite sets reuse it. A test should check that each failure message reads exactly as it did before.